The complex workspace in TMwork builds and edits its composition grid (Grid1) and its list grid (StringGrid2) inline, and nothing can reach them cleanly from outside. Composition behaviour should be exercisable on its own. That covers adding programs, choosing pauses, moving and removing rows, running totals, and saving and opening complex files. Tests should drive it through the window and check the displayed cells and totals.

Right now the window sets both grids up itself in buildControls. It creates a QStandardItemModel with five columns for Grid1, hides column 4, and sets the column widths. StringGrid2 is a QTableWidget with seven columns, four of them visible. UpdateLabels writes the headers of both grids directly. That ties the composition logic to the form. A QTableWidget also has a built-in model rather than one supplied by a controller, which makes it harder to test with QAbstractItemModelTester. I will follow the pattern CatalogueController already sets. A ComplexEditor is created in the constructor as a child of the window and exposed through complexEditor(). The window then only places the bare QTableView widgets. The editor owns the models and the column setup, and relabelHeaders() replaces the inline header code. grid1Model_ goes away, and StringGrid2 becomes a QTableView.

Tests should cover several things. Cell texts must be right for every column, including the hidden id column. The first pause chosen in an empty composition must spread to every row, and later ones must touch only their own row. Per-row times and the Label8 total must show minutes and hours. Moves and removals must keep each row intact. Files must round-trip in other encodings, such as UTF-16 with either byte order.